FetchPage's last argument picks the body conversion by bare integers: 1 for UTF-8, 2 for Big5, anything else keeps the bytes. Callers and tests pass these magic numbers with nothing naming them. The codes should have readable names that callers can use, while the behaviour stays exactly as it is.

Today the header comment says only that conversion 1 means a UTF-8 body and 2 means Big5, both made GBK. Converted compares against the literals 1 and 2 and otherwise returns the body untouched. The ConversionCodes test repeats the raw numbers, so a reader has to go to the comment to learn what "2" means at a call site. I'll add three named constants in the web namespace next to kUserAgent: kKeepBody for 0, kBodyFromUtf8 for 1 and kBodyFromBig5 for 2. They stay plain ints, not an enum class, because the parameter is an int with a default. Any other value, such as 3, must still keep the bytes, and an enum would change the signature for every caller.

Converted then compares against the names, and the header comment refers to them instead of the numbers. The values must not change, because any stored or passed-through codes still mean the same thing. The test cases switch to the names. The "other_code_keeps_bytes" case keeps the literal 3 to pin down that unknown codes fall through unchanged. The existing cases still pin down that UTF-8 conversion stops at a NUL while kKeepBody keeps it. Other callers that pass 1 or 2 probably exist and should be moved to the names too, which still needs a look.